The tests that need a Log Mode message file each build one their own way. One suite has a local builder that signs messages "Aoi", another hand-writes a header with a mail address, URL and date, and the header editor and on-view tests use a builder with no name at all. The result is inconsistent fixtures and copy-pasted header layout that can quietly drift from the real format. I want a single shared way to make a log message, used by all these suites. It should let a test choose the sender name where it matters, so every suite builds headers the same way.

Today the header editor tests build their fixtures with logFile, which takes a number, a title and optionally the Next and Back fields. The on-view tests call the same builder with a body as the fifth argument. The search tests have their own anonymous-namespace logFile that takes an int, formats it with "%05d" and hard-codes "Name :Aoi" with empty Mail, Http, Date, Next and Back. The fault-injection tests have a header() helper that writes "Name :Ann" plus a mail address, a URL and a date. So there are three builders for the same file format, each a little different. Any change to how a log header is laid out has to be made in several places, or the fixtures start describing different files.

I plan to fold these into one builder in the shared vbtest helpers and call it logMessage. Its parameters will be number, title, sender name, next, back and body, in that order. The name goes right after the title because that is where the Name line sits in the header. A suite that cares who sent a message can then say so in place instead of keeping its own copy. I considered widening the existing logFile in place, but putting the name before next would silently shift every existing positional call. A new name makes each call site compile-checked.

For this file the edits are mechanical but have to be exact. Calls that pass only a number and title, such as logMessage("00012", "abc"), keep their short form, so the later parameters need defaults. I still need to check that those defaults produce the header these tests have relied on, with empty Next and Back and a name that matches what explicit calls pass. Calls that set Next and Back must now pass a name first, so I insert "Ann" there. For example, "00013abcde" and "00011" move one slot right and do not land in the name field. The loop in NextLinksFillTheSlotsFromTheFirst passes c.next, which becomes the fourth argument.

The other suites change alongside this file. The on-view fixtures and their expected contents gain "Ann" before the empty next and back. The search suite drops its local builder and passes zero-padded strings in place of ints, which changes its sender from "Aoi" to "Ann". That suite's expectations also need a look. summaryText names "KVX00002.TXT line 12", so the shared header must keep the same line count as the old local one. The pattern "rain" must also not start matching anything in the new header. The fault-injection suite loses header(), so its fixture no longer carries a mail address, URL or date. I also need to check whether its body text still matters to its assertions.

Edge cases are few because these are fixture builders. The malformed next link "00013abcde" must still reach the Next field unchanged, so OpeningStopsAtARowThatIsNotANumber still exercises the row that is not a number. The 55-link case needs the long string placed in the next slot as before.

No new test is needed for the builder itself. The header editor tests already pin down the header layout: OpensOnTheMessageOnView reads back the Next and Back rows, and EachDefaultButtonRestoresItsOwnRow restores each row from the file. If these pass unchanged apart from the call sites, the shared builder writes the fields in the order the editor parses them. CancelWritesAndDeletesNothing compares the file byte for byte against what logMessage returned, which guards against any hidden reformatting.